The class passes validate their inputs only at the start of a pass, and only in verify mode. If the inputs change while the pass is running, that goes unnoticed and shows up as a wrong result instead. Such changes should be reported as input problems.

Right now Pass computes inputs at the top of the function. It calls CheckClassInputs only when kMode is kModeVerify and otherwise uses kCheckClean. It then loads workspace->input into the chains, runs the computation, folds the chains against expected, and only then looks at inputs. Anything that changes the input between that early read and the end of the computation is missed. The damage then looks like a computation error when the result bits are compared.

I'll move the single CheckClassInputs call to just after the wrong accumulation and just before the existing inputs != kCheckClean test. A read at that point sees the input as it is after the computation, so a change made before or during the pass is caught, and one read is enough. The call is no longer gated on kMode, so every mode that reaches that point pays for the check. The same move goes into the sibling Pass implementations: the integer, CRC and SSE variants. In the ones with an early return of kCheckClean, the check has to sit after that return. A test should change the input partway through a pass and expect the code from CheckClassInputs, not a result mismatch.